The source has drifted from the project's formatting rules. In this file a frame initializer, the client frame function table and the interrogation command signature are laid out in a way the configured formatter would not produce. Some struct field comments in a neighbouring file are also aligned inconsistently. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct as it stands. The only trouble is the layout. In send_s, the S-frame byte array puts several elements on the first line and then wraps, and the formatter wants one element per line once the initializer wraps. The client_frame_vft initializer is packed into aligned pairs over four lines, where the formatter fills wider lines after the opening brace. The controlling_connection_send_interrogation_command declaration runs past the column limit, so qoi has to move to a continuation line aligned with the first parameter. The struct field comments in the other file are handled the same way: trailing comments in each consecutive run of fields get aligned by the formatter, not by hand.

I want to run the project's formatter over the affected files rather than tweak spacing by hand. Hand edits would drift again the next time someone formats the files. Nothing semantic may move. The frame bytes stay 0x68, 0x04, 0x01, 0x00 followed by the receive sequence bytes. The function table keeps its member order, destroy, reset, append_byte, append_bytes, get_size, get_buffer, space_left, which matters because it is positional. The signature keeps the same parameters. There is no new test to write. The checks are that the build and the existing tests behave exactly as before, and that a formatter check run over the files now reports nothing to change.